The launcher window has no way to reach the program's menu. Right-clicking it does nothing, and so does pressing the Menu key or Shift+F10. Users, keyboard users included, should be able to open the program's menu from the launcher. That menu holds the session and window choices.

Today LauncherWindow takes only the WindowRegistry and overrides just paintEvent. It ignores context-menu requests and leaves every key press to VrimWindow. The program now owns one menu, a ProgramMenu held in a unique_ptr, and the tray icon uses it too. The launcher should show that same menu rather than build its own, so the constructor gains an optional QMenu pointer that defaults to null. Program passes m_menu.get() when it defines the launcher window. Program owns the menu and the launcher does not, so I keep it in a QPointer. If the menu is null, for example when no menu is given, contextMenuEvent quietly does nothing and keyPressEvent leaves the key to VrimWindow::keyPressEvent.

contextMenuEvent pops the menu up at the event's global position. keyPressEvent treats Qt::Key_Menu, and F10 with exactly the Shift modifier, as a request to open the menu. It places the menu at the centre of the focused widget, or of the window when nothing has focus. Every other key still goes to VrimWindow::keyPressEvent. Tests should check that the menu opens on a right-click, on the Menu key and on Shift+F10. They should also check that plain F10 does nothing and that nothing breaks when there is no menu.